In the FTP storage device's timezone code, two spots overrun the project's line-length limit: a line in the header comment and the attribute-mask check in LearnListingZone. They should be rewrapped to fit the formatter's style, with no change in behaviour, so the formatting check passes and the code reads cleanly.

The opening comment explains why we learn the server's LIST zone from one file's MDTM and how an upload gets its source's time. One of its lines runs past the column limit the rest of the file keeps to. In LearnListingZone, the condition that skips directories, reparse points and devices crams the attribute mask onto a line that is also too wide. The logic is fine. The problem is only width, probably flagged by the formatter.

I'll rewrap the comment at a word boundary without changing any words. I'll split the condition so the bitwise AND with record.Attributes breaks first, then the OR'd flags continue on their own lines, which matches how the formatter lays out nested parentheses. I could pull the mask into a local constant, but that changes structure for a whitespace fix, so I won't. The comparison against zero and the continue stay exactly as they are. No test is needed beyond the existing ones still passing and the formatting check coming out clean.